Arithmetic in translated Oracle SQL does not behave like Oracle. SQLite has no DATE type, so `date + 1`, `date - date` and fractions of a day such as `+ 1/24` give wrong results. Text used as a number is read SQLite's way, so `'0,5'` becomes 0 instead of being converted under the session's decimal character or rejected. A date-shaped literal that is not a valid date (`'31/02/2026'`) compared with a date silently becomes a text comparison. Oracle raises a specific ORA error in that case, and so should we. Queries ported from Oracle need to give Oracle's results and errors.

Today `expression` runs `parseAdditive` to find the `+`, `-` and `||` operators. If there is no `||`, it hands the whole range to `simpleExpression`, so `+ - * /` go to SQLite unchanged. If there is concatenation, it still joins the non-concat operators back together with their original token text. Either way SQLite does the arithmetic itself. That is wrong for stored dates and for text operands. Date arithmetic in days cannot come out right, and implicit number conversion ignores the session's NLS decimal character and Oracle's ORA-01722.

The type of an operand is usually unknown at translation time: a column, a bind or a function result may hold a number, text or a canonical date. Type inference in the writer would be guesswork. So I turn arithmetic into calls, `ora_add`, `ora_sub`, `ora_mul`, `ora_div` and `ora_neg`, and let the SQLite-side functions decide at run time. They can look at the value, treat canonical date text as DATE, convert other text under the session settings, and raise Oracle's errors. `expression` first checks that `parseAdditive` consumed the whole range. It then splits each additive term through a new `arithmeticTerm`, which handles signed primaries joined by `*` and `/`. Only when every term fits does it use the calls. Otherwise it falls back to the current text path, so anything I cannot parse is written as before. Mixed `||` and arithmetic keeps the existing concat folding, with the calls used as the terms.

`signedOperand` handles unary signs. A run of signs collapses to a single negation flag. A bare number literal keeps a plain `-` prefix, since there is nothing to convert. Anything else negated becomes `ora_neg`. A unary plus on a non-literal becomes `ora_add(0, x)`, because Oracle converts there too and `'abc'` with a unary plus must still fail. Division is left-associative because the loop folds from the left, matching the existing "24 / 4 / 5" expectation.

For literals in `region`, a string literal currently counts as a date only when `canonicalDate` accepts it. I am adding `dateLiteralError`, which matches the session shape DD/MM/YYYY with optional HH:MI:SS but is loose about the characters in each field. For anything that matches that shape and that `canonicalDate` rejects, it returns the error Oracle would give. A non-digit, including a non-ASCII digit, gives 1858. Year 0 gives 1841. A bad month gives 1843. A day past `daysInMonth` gives 1847. An hour over 23 gives 1850, minutes or seconds over 59 give 1851 or 1852, and anything else gives 1861. The error applies only when the existing comparison logic decides the literal stands where a date is compared. The same text in a plain string context is left alone. I keep the first error in `m_error` and stop writing the region.

Other parts have to change with this. The header needs declarations for `arithmeticTerm` and `signedOperand`. The SQLite side needs the `ora_*` functions with Oracle semantics: dates plus or minus days, date minus date as fractional days, DATE in multiplication as ORA-00932, NUMBER overflow as ORA-01426. Translator expectations that encoded native operators, such as `X -1` and the `||` precedence row, must change to the call form.

Tests should pin down the translated text for `+`, `-`, `*`, `/`, unary minus on literals versus expressions, unary plus, and mixed `||`. At the driver level they should cover date plus number in both orders, crossing a leap day, date minus date giving 1.75 and a negative result, `1/24` as one hour, `'0,5'` under a comma decimal session, and the ORA codes for each kind of invalid date literal compared with a date.